A pick that records nothing, either because recording is off or because a specific line number is asked for, still opens the history store for writing. If another process holds the store for changes, that pick waits on it for nothing. Such picks should read the history without waiting and never change it.

In PickLine, I always open the history key with OpenHistoryKey, which creates the key if it is missing and probably takes a write lock. The key is needed for writing only when record is true and no line was named. Otherwise it is used just to load the history for DrawLine. So a read-only pick blocks behind any process that is changing the store. I compute named first and derive recording from record and !named. I then open the key with OpenHistoryKeyToRead when not recording. The recording check after ReadLine reuses that flag, so the decision lives in one place. The new opener sits beside OpenHistoryKey and calls a store-open-to-read entry on the platform, which also needs implementing.

I keep a single key variable rather than opening twice. If the read-only open fails, UniqueStore is probably empty, and LoadHistory already treats a null key as an empty history. The test forks a child that holds the writable key and waits on a pipe until the child has it. It then picks with recording off, and checks that the stored history {0, 1} shaped the draw, so the result is Saying(2). It kills the child before checking the results, so a failed check after the pick still kills it.